The procedural mesh code for the lattice, sky sphere and box needs a readability pass. In the Mesh class, the box builder and the grid-triangle helper sit awkwardly after the shared triangle routine. The lattice size constant is named like a macro. The box's side band should be easy to follow next to the vertices it uses. The meshes produced should keep their counts and layout.

Today the header declares AddProjectedTriangle before BuildBox and AddGridTriangles, and it spells the grid parameter as a pointer to rows of three. I want the builders declared together: BuildSphere, then BuildBox and AddGridTriangles, then the low-level AddProjectedTriangle. I also want the grid written as `const unsigned grid[][3]`. That form is the same type to the compiler, so callers do not change. It reads as what it is, a table with `rows` rows of 3 columns. The loop stays `r + 1 < rows`, so fewer than two rows still adds nothing. I can drop that note from the header comment. In the source I rename LATTICE_CELLS to the k-prefixed form and leave its value of 50 alone.

In BuildBox I build the side band right after the 24 ring vertices. I use a 9 by 3 index table whose row p points at ring position p % 8. The ninth row wraps back to position 0 and closes the band, and AddGridTriangles turns it into 32 triangles. Because AddProjectedTriangle finds or appends, triangle order decides the indices. A test should pin 26 vertices, 48 triangles and unit normals. It should also check that top and bottom still come after the sides.